When the stored user id can no longer be read because the protection key was lost or replaced, the app only writes a warning to the log. It then quietly acts as signed out. Users never learn why they must sign in again. They should see a notice telling them.

Right now, AppProvider::storedFirebaseUid checks the stored text with dataprotection::looksProtectedBase64. If the text still looks protected, it was written under a key this machine no longer has. The function logs a warning through printl and returns an empty string so the text is never sent as an id. That return is correct. The gap is that the only trace is in the log, so from the user's side the app just seems to have forgotten them. I want to keep the empty return and the log line exactly as they are and also post a user-facing notice from the same branch, using the usernotices facility with a "protection_key_replaced" notice id.

Hooking into this spot is cleaner than having the sign-in screen guess later, because only this branch knows the cause. The notice must fire only in the unreadable case, not for an empty or plain stored value. The single-line if has to become a block. I still need to check that the notice id is defined with text, and whether repeated calls to storedFirebaseUid could post it more than once. A test should seed a protected-looking value and assert an empty result plus exactly one posted notice. A second case should seed a missing value and assert that no notice is posted.